The rating-curves window opens wherever Windows chooses, often on top of the main window's fields. Because the main window owns it, it stays above the main window even after the user clicks back into the form. Every repaint draws the whole chart again, so uncovering or dragging the window is slow. Each newly opened curves window repeats a slow font lookup. Moving it to a screen with a different scale does not resize it. The window should open beside the main window, inside the screen's work area. It should be an independent window, and it should repaint and reopen quickly.

Today `OpenCurvesWindow` creates the window at `CW_USEDEFAULT` with the main window as its owner, sized to the page at the main window's DPI. Ownership is why it always sits above the form. Each `CurvesState` builds its own `plot::GdiplusTextMeasure` from `kFontFamilies`, so every open looks up the font families again. `Paint` calls `plot::PaintScene` straight onto the window's DC on every `WM_PAINT`, so a window that is only uncovered costs a full drawing. The context menu forwards its Save commands to `GetWindow(window, GW_OWNER)`, and the view's `CurvesOpen` also checks the owner. Both depend on the ownership I want to remove.

To drop the owner, I keep the main window's handle in the state as `main` and send the menu's commands there. The view can no longer ask for the owner, so I add `ShowsCurvesOf` so it can check whether a live curves window belongs to a given main window. An unowned window does not close with the form. The main window's destroy handling probably needs to close the curves window explicitly. I still need to check that it does so before posting quit.

For placement, `PlaceBeside` reads the main window's rectangle and the work area of its monitor. It considers the four strips right, left, below and above the main window. For each strip it computes the scale at which the wanted size fits, capped at 1, and picks the side with the largest scale. If even the best side needs less than half size, I fall back to the right edge of the work area, limited to the work area's size, with the top clamped. That fallback may overlap the main window, which I accept. Otherwise the window sits against the main window on the chosen side. It is shrunk with its proportions kept, and aligned to the main window's top or left, clamped inside the strip. I also handle `WM_DPICHANGED` by applying the suggested rectangle, so a move across screens rescales the window.

For repaints, I could double-buffer on every paint, but that still redraws the scene. Instead I keep an `HBITMAP` of the last drawing along with its size. `Paint` redraws into it only when it is missing or the client size changed, then BitBlts it to the screen. `SetCurves` must call `Forget` after replacing the scene, or a stale chart would show. A zero-sized client area, as when minimized, returns early rather than creating an empty bitmap. The state deletes the bitmap in its destructor. It is made non-copyable so a bitmap handle is never deleted twice.

For the font lookup, one function-local `Measure()` holds both the GDI+ session and the measure. The session is declared first, so it starts before the measure is built and shuts down after the measure is destroyed. The session no longer lives in `OpenCurvesWindow`.

A test should show that the curves window has no owner. With the main window at the top left of the screen, it should also show that the curves rectangle does not intersect the main window and lies within the monitor's work area. A timing run should probably cover presses with the curves open, a very long title, and closing and reopening, to confirm the caching pays off.